The death tests for fatal runs check only the exit code, 100, with an empty message. Nothing pins down which completion code the run leaves in its End marker: 05 for a missing description list, 01 or 04 for rename-pass opening failures. A wrong marker would pass unnoticed. The tests should also check the marker's contents.

Right now EXPECT_EXIT in the description-list and rename-pass tests matches an empty string. So any exit with code 100 passes, whatever the marker file holds. The include-pass tests already have a helper, local to that test file. It stores a report callback and registers it with std::atexit, so the child prints what it left behind to stderr and the parent matches that output. I'm moving that helper into the fake platform as fakefs::ReportAtExit, with the same behavior, rather than copying it into each test file. I'm also adding MarkerReport, which gives "marker <contents>" or "no marker". The include-pass tests then call the shared version.

The registration has to happen inside the death-test statement, so only the child registers an atexit handler and nothing piles up in the parent. The plugin name has to be set first with ResetPluginParams so the marker is named Blurbor.End or Movionr.End. The rename-pass table gets an expected code per row. I'm adding rows for a write-protected configuration and a lock held too long, both expecting 04, and the tests should pin that.